Exporting a table as tab-separated text (the clipboard or selection path) or as CSV can produce numbers that differ from what the same cells show elsewhere. This happens when the exported cells are computed at read time while the floating-point environment is not the default. Exported values should be consistent and reproducible no matter what state the caller is in.

Today `tabSeparatedText` and `csvText` walk the rows and columns of a `TextTable` and read each cell's text. Some cells are probably computed lazily at that moment, so their numeric result depends on whatever floating-point mode the calling thread happens to be in, such as rounding or exception masks. The project already has `DefaultFloatingPointScope` in common/FloatingPoint.h, and I want to use it rather than hand-rolling save and restore logic. I'll put one const scope object at the top of each export function, before the loops. That makes it cover every cell read once. Opening a scope per cell would also work, but it means repeated environment switches for no benefit.

I still need to check the other export paths in this file and any callers that read cells directly. A test should set a non-default rounding mode, export a table with computed cells, and compare the result with an export done under default settings. It should also confirm that the caller's original mode is restored afterwards.